The test host double needs two things it lacks. When the layer under test asks twice for the owner or protocol path of a node, it should get the same kept query result back, rewound to the start. If something outside the host still holds the previous result, it should get a fresh one instead. Tests also need to ask the host how many references to its objects are held by anyone other than the host itself, so a leak in the layer shows up as a nonzero count. Separately, a registry key's name-to-position index should be writable only by the registry script that adds values.

Today m_mapKept, keyed by (node, is-owner), stores plain NewZUR::IDataQueryResult interface pointers. Through that interface I can't ask a kept result how many references it has, rewind it, or learn how many references it holds on its items. So I change the map to hold ComPtr<CQueryResultDouble>, which means the header must include the query result double's header. In the same header, CRegKeyData's index becomes the private m_mapIndex, and CRegistryScript is made a friend. Its comment already says SetVariant alone adds values, and this makes the rule enforced rather than just stated. IndexOf and SetVariant switch to the new name, and any other code that touched mapIndex still needs a check.

The keeping logic serves only kOwnerPath and kProtocolPath and returns null for any other path. A kept result is reused only while References() is 1, meaning the map holds the only reference. If the layer still holds the earlier enumerator, rewinding it would move the position under the layer's feet, so I build a new one from Evaluate(pContext, path).vecItems and replace the map entry. Every result handed out is rewound, so a reused result starts from the beginning.

The foreign-reference count starts with the host's objects. For the topology, schema and error database it subtracts the single reference the host holds, and a null pointer adds nothing. Each node also subtracts its Links(), because nodes reference one another. Each kept result subtracts ItemReferences(), because a result holds its items. What remains is outside holders. Tests should pin down four things: the count is zero after the layer releases everything, and goes up when a reference is kept past that; the same result object comes back when nobody else holds it; a new one comes back when someone does; and a reused result starts again at the first item.